The board-click code gates input with raw ints for game mode and side to move (0, 1, 2), and it only stops clicks during a pending promotion. When a question dialog is open, clicks still get through. Clicks should be refused whenever the board is not open, and the gating should read in terms of named modes and turns.

Today boardAcceptsClick returns false up front only when promotionPending is set. It then switches on gameMode as 0, 1 and 2, comparing sideToMove to 0 or 1. applyBoardClick reads sideToMove into an int and rejects anything that is not 0 or 1. Since gameMode and sideToMove are becoming GameMode and Turn enums, these int comparisons no longer fit. I'll switch on GameMode::Local, NetworkWhite and NetworkBlack, comparing against Turn::White and Turn::Black. The default branch still refuses, which covers None and Joining.

For the freeze, I'll ask state.boardOpen() instead of checking promotionPending alone. An open question and a pending promotion should both block both players, and GameFlow::selectPiece already trusts boardOpen. In applyBoardClick I'll check isColour first and only then take colourOf, because colourOf is meaningful only for White and Black. That way Turn::Over rejects the click. The test should pin down that the network turn gating holds, that a pending promotion blocks, and probably that an open question blocks.